Level labels that get moved out of the way and tied back with a leader and underline still look wrong in two ways. First, an underline can pass just under a neighbouring text and hit a descender, because the check only tests the bare text box and ignores glyphs that hang below the foot. Second, when no short underline run works, the fallback lets the underline run across almost the whole band, and the result is a long stray rule. Underlines should keep a visible gap from other texts and never grow that long.

Today `underline_legible` rejects an underline only when `line_strikes_any_box` reports that it crosses a text box exactly. Then it checks that the run beyond the text stays off the levels' lines and the wall. Text boxes run from the text's foot upward, so a lowered glyph below that foot is outside the box. An underline drawn just beneath a neighbour's box passes the test but still cuts through its descenders. The leader checks already keep a clearance (`kLeaderClearance`, and `inset` around the wanted box), but the underline check uses no margin at all.

My fix is to pass a margin into `underline_legible` and test each box in `ink.boxes` against a grown copy of it. The copy widens left and right by the margin. Its `lower` moves up by the margin and its `upper` moves down, which suggests the y axis grows downward here. That is worth confirming against `LabelBox` before relying on it. Both callers, `nearest_leader` and the tied-underline path in `place_in_band`, pass `kLeaderClearance + inset`, so underlines get the same clearance the leaders already respect. I could instead add a descender allowance only under each box. But the comment at `kNearRunCells` already speaks of a stroke "clear of the texts about", and one uniform margin is simpler and matches how the leaders are checked.

For the second problem, the `max_run` loop in `place_in_band` first tries `kNearRunCells * step_x` and then falls back to `band.right - band.left`. On a wide band that fallback lets the underline run almost all the way across. I'll replace it with a fixed limit of `kFarRunCells * step_x` (eight half-width cells) and reword the comment to say the underline runs "further, where it must" and not "as far as the band allows". One edge case: a label that used to find a place only through a very long run may now fail, so the caller's handling of `place_in_band` returning false needs a look. Another: with the larger margin, `nearest_leader` closes its `open` flag sooner, because a struck underline stays struck further on.

Tests should cover three cases. An underline passing within the clearance below a neighbouring text must be rejected. One just outside the margin must be accepted. A label whose only fit needs a run longer than eight cells must no longer get one spanning the band.